Worker threads post a redraw request to the recorder window for every update, and today a post that cannot be delivered is simply dropped. Redraw requests should be coalesced so the window's queue doesn't flood. Other notifications should never be lost, because each one carries news the window must hear exactly once.

Right now the notification header promises only asynchronous posting and says an undeliverable notification is dropped. Posters of WM_UPDATE_VISUALS probably post as often as packets arrive, which can crowd the queue and force drops of one-time news like write failures or device changes. A visual update only asks the window to draw the newest state, so one waiting in the queue is enough. I'll keep a single atomic flag behind a claim/release pair. A poster claims before posting and releases again if the post fails. The window releases at the very start of OnUpdateVisuals, before reading state, so anything posted afterwards is guaranteed another redraw. I use a plain load then store rather than a compare-exchange, because two racing posters both posting costs only one extra redraw.

Once redraws are coalesced, the platform's PostNotification can wait for room instead of dropping other messages. That wait still needs a look in the platform code. The unit test should pin down that a claim succeeds once, further claims fail, and a release lets the next claim succeed. The command test should check that handling an update re-enables posting, and the header comment needs rewriting.